The interpreter keeps a private copy of the screen and copies every redrawn band into it each frame. That costs time and leaves no place for screen transitions, a camera that pans, zooms and rotates, or the texture filter and skip-transition options. Rendering a thread image with a "cam" view can only offset and scale. A command that runs out of memory takes the whole game down, and script variables can grow without any limit. I want the scene drawn through a real screen and camera, presented straight from the back buffer, and an out-of-memory command refused and reported while the game carries on.

Today the interpreter owns a `TARGB8888CellDraw` in `draw_` plus a `pixels_` vector, sized and filled with opaque black in the constructor when the screen has a size. `RenderScene` records the scene, renders it, and `CopyBackBuffer` copies each band whose redraw count is non-zero into `pixels_`, or every band when `graphicTouched_` says the debugger drew over the last frame. `Graphic` and `MutableGraphic` both hand out `pixels_`. So every frame pays for a copy, and there is no layer where a transition, a filter override or a camera view could sit. The only view control is the offset and scale fields of the render options, which `RenderThreadImage` fills for "cam".

I'm moving the screen into a `TZanGraphic` created from the image context and the configured size, clamped to zero with `std::max`. Texture filter mode, skip transitions, the scene-skip flag as the overlay flag, and a recorder callback into `RecordScene` get wired in once, in the constructor. `Graphic` then returns the graphic's back buffer directly, with its own stride, and `MutableGraphic` returns the cell draw's target. That removes the copy. I considered keeping `pixels_` and copying from the new screen, but that keeps the cost and the second buffer for nothing.

The catch is that the debugger now draws into the real target. So when `graphicTouched_` is set, `RenderScene` must call `InvalidateAll` before recording, or untouched bands would keep the overlay. `reportAllBands_` still makes the next present show every band. The camera replaces offset and scale. `RecordScene` passes a `TCameraView` to `DrawObjects`: the render's given view if `options.GivesView()`, else `camera_.Current()`. The given view lives in `givenView_` only for that recording. `Reset` must reset both the camera and the graphic. The thumbnail's per-pixel averaging moves into `Downscale` on the target, so that code isn't duplicated.

For memory, the config gains a shared budget. If the host gives none, the interpreter makes its own, and every store from `StoreSystem` to `StoreLocal` is pointed at it. `ExecuteLine` wraps dispatch in a catch for `std::bad_alloc` and reports `msg::OutOfMemory` with the command's text. It can't use `LastLine` there, because nested commands may have overwritten it. So each parsed entry keeps a pointer to its key string in `parsed_`, which stays valid because entries are never freed while running. The trim-and-prefix check also moves inside the untagged path, since a tagged command was already checked when it was parsed. Parsing records `ArgEnd`, the count after trailing empty arguments, for handlers that care.

Some smaller pieces ride along. `EvaluateArgument` gains `withText`, so numeric arguments can skip building text through `EvaluateNumber`. The default stays true, so existing callers behave as before. `CurrentRoutine` becomes `EnsureRoutine` to say that it creates a routine when none exists, and callers across the project probably need updating. `SceneDebugText` exposes camera and screen state for the stopped-overlay line.

Edge cases: a zero-sized screen must keep `RenderScene` and `SceneBitmap` as no-ops, and `Graphic` must return an empty frame when the buffer is null or empty. Tests should cover several things:
- Debugger pixels vanish after the next frame.
- Band reporting stays unchanged without a touch.
- A "cam" thread image overrides the camera but leaves it unchanged afterwards.
- `Reset` clears the camera.
- A command that throws `bad_alloc` is reported with its own text while the script continues.
- The thumbnail output matches the old averaging.